Picture loading reads a whole file into memory however large it is, even when the picture limits would refuse the result anyway. Every reader (BMP, GIF, JPEG, PNG and the generic loader) should refuse an oversized file up front. Run-length BMP background filling should also be cheaper.

Today ReadBmp hands DecodePictureFile only the path and a decoding lambda, so the file is read without any bound tied to the PictureLimits. I want the byte limit derived from the limits (MaxPictureFileBytes) passed in, so an oversized file is stopped before reading. The same call shape has to change in ReadGif, ReadJpeg, ReadPng and the fallback in LoadPicture. DecodePictureFile's new parameter and how it reports a refusal still need a look. A test should feed a file just above the bound and expect refusal, and one at or below it and expect decoding.

DecodeRunLength first sets every pixel to palette entry 0 by calling PutIndex per pixel in a double loop. That costs a lookup and write per pixel on large pictures. I'd rather build one colour from the first palette entry and fill whole rows with FillRows, which the GIF frame decoder should also use. The palette's first three bytes are handed to RgbColour in reverse order (index 2, 1, 0), which probably matches a blue-first palette. Whether the palette always holds at least one entry needs checking. A test should show that skipped run-length pixels still take entry 0's colour.